Movies that call loadMovie or unloadMovie do nothing in the player today. The script host refuses them with a one-time warning and the script carries on as if nothing were loaded. Many movies are split into several SWF files, such as an intro that loads the main movie or a menu that loads sections into a clip or into _level1. These movies get stuck or show empty areas. Loading a movie that sits in the same folder as the movie being played should work. That covers loading into a clip, into a higher level, and into _level0 to replace the movie. Loading from anywhere else should still be refused with a warning.

At present ScriptHost::load_movie and unload_movie only call refuse(). The header comment says loading another movie is one of the things the player cannot do, and the session context has no way to swap the running movie. The display side now offers MovieClip::load with a library and timeline, and Stage::load_level and unload_level for _level1 and up. The Player side is ready to take a replacement movie for _level0 and start it after the frame. What is missing is the script host work that connects these pieces.

A script's loadMovie should not take effect in the middle of the script. Doing that would tear down the children and timeline while the interpreter may still be walking them. It would also not match Flash, where the load arrives after the frame that asked for it. So I will queue each request as a PendingLoad that holds the target clip id or level number and the library, with null meaning unload. An apply_loads method puts the queue in place when the next frame begins. load_target turns an avm1::MovieTarget into a clip or level. I give the clip as an id, not a pointer, because the clip may be removed before the queue is applied, and a stale id can simply be skipped. Level 0 is the odd one. Replacing the root inside a running session would also mean replacing the sound library, the frame rate and the context. So I give it back through a new replace_movie callback with the LoadedMovie and file size, and the Player restarts from there.

Reading is split into read_movie, which parses a file and keeps the size the context needs, and loaded_library. loaded_library caches a display::Library per path in m_loaded_libraries, so a movie that reloads the same file doesn't parse it again. Paths have to be resolved the way load_text does it, under the movie's folder only. Anything outside that folder, or a file that fails to parse, is refused with the warning once per kind, and the script goes on. Some knock-on effects need care. Init actions now key on library serial plus sprite, so a loaded movie's DoInitAction still runs. Sounds from a different library must not resolve against the player's SoundLibrary, which the serial check in SoundLibrary::sound covers. The header comment also has to describe the new rules.

Tests should cover several things. A clip loaded in frame N shows the new timeline's first frame at N+1 and keeps its name and depth. unloadMovie empties a clip. Loading into _level1 puts the movie above the root, and it wins picks. Loading into _level0 replaces the whole movie but keeps the original folder. A path outside the folder, or an unreadable file, gives one warning and changes nothing. A target clip removed before the next frame is ignored without a crash.